The sales list orders and searches orders in ways that do not fit orders copied from the server. Such a copy has no created time, so it drops to the bottom with the undated orders even though its ordered time is known. It should sit among the dated orders by that time, newest first, with ties broken by id. The search also needs a clear scope: the customer's name, the order id or the status, all without regard to case, and not the order number. Paging and counts must follow the same order and the same scope.

The keyset pagination tests build a small set of orders and walk the pages that getOrderPage returns. They check the row ids, the size of each page, and that countOrders agrees. Right now the key the test builds for each row is a local lambda that takes only createdAt and id. So the test and the DAO both treat an order without a created time as undated, even if it has an ordered time. The expected order for the plain case is o-f, o-c, o-b, o-a, and then the undated o-e and o-d.

The need comes from server copies. They carry orderedAt but no createdAt, and today they fall into the undated tail. The DAO is moving to a list time, which is the created time if there is one and the ordered time otherwise. The key type gains listTime and a static orderKeyOf that builds it from a row. The test should use SalesDao::orderKeyOf as its key function rather than keep its own lambda. A copy that goes on reading createdAt would hand the DAO a null cursor after a server copy. Pagination would then jump into the undated tail, and the rows in between would be skipped or repeated. Sharing one key function keeps the test's cursor and the DAO's sort in step.

For the fixture, the order helper takes an optional ordered time, defaulting to none, and sets orderedAt only when one is given. I add o-g, a pending order for Baraka with no created time and ordered at 150. It should land between o-b and o-a. The orders row then expects o-f, o-c, o-b, o-g, o-a, o-e, o-d with limit 2. The pages are 2, 2, 2 and 1, and the last page is no longer empty. The third page runs from the dated o-a into the undated o-e, so the cursor is crossed from a non-null list time to a null one. That boundary is the edge case most likely to break. The status filter and the ASHA search should come out as before, because o-g is pending and its customer does not match "asha".

For search, the DAO contract becomes the customer's name, the id or the status, matched without regard to case for ASCII letters. The test fixture can only pass two fixed filters. I add a "search:" prefix so any search text can be passed through. Three rows pin the scope. "PEND" finds only o-g, which shows the status is searched in any case, with pages 1 then 0. "O-C" finds o-c by its id in upper case. "ORD" finds nothing, even though every order number begins with "ORD-", so the order number is out of scope. Each of these also runs countOrders against the walk, so the count query has to use the same predicate as the page query.

Outside this test, the DAO's page query and count query both need to sort and filter on the coalesced time and the new search columns. The cursor comparison has to handle a null list time. All of that still needs a look once the SQL is written. The repository's order window and the bench read through the same page API, so they probably follow from the DAO change without needing their own ordering logic.

I keep the existing comment above the rows but reword it to describe the new order. I also add a note that the search never covers the order number, above the "ORD" row that fails loudly if a later edit brings it back.